The password prompt for an encrypted file still works in the ANSI code page. If the file's name holds characters outside that code page, the name is shown garbled. A password typed with such characters reaches the rest of the program in ANSI bytes or with characters lost, while names are now carried as UTF-8 elsewhere. The dialog should show the file name correctly and hand back the typed password as UTF-8. When the password is too long, it should be cut at a whole character, never in the middle of one.

Today the dialog sets the file name with SetDlgItemTextA straight from `data->file_name`. It reads the password with GetDlgItemTextA into `data->out`, bounded by `data->size`. On WM_INITDIALOG the edit limit is set to the smaller of `data->size - 1` and `kMaxPassword` (127). Narrow text in the front end is now UTF-8, so the A calls misread the name, and the password comes back in whatever code page the system uses. The rename dialog and the replace dialog are being moved to the W calls in the same way.

For the name, I pass `wide_text(data->file_name)` to SetDlgItemTextW. That helper already chooses between UTF-8 and the ANSI code page for each text. For the password, I read UTF-16 into a local buffer of `kMaxPassword + 1` wide characters. Then `wide_to_narrow` writes it into `data->out` within `data->size`, cutting at a character boundary. The edit limit now counts characters, not bytes, so its comment should say so. Since `data->size` is in bytes and one character can need several UTF-8 bytes, the byte limit can still be reached before the character limit. That is the case the cut handles. The local wide copy is zeroed with `secure_zero` afterwards, the same way the edit control's text is cleared, now with SetDlgItemTextW.

One edge case needs a check: a character outside the BMP takes two UTF-16 units. The conversion must not leave half a surrogate pair at the cut. A test should pin down several things. A non-ASCII file name must display correctly. A non-ASCII password must come back as the expected UTF-8 bytes. A buffer too small for the whole password must end on a full character and still be terminated.